Opening a very large text file in the notepad freezes the window until the whole text is in the editor, and no progress can be shown. Large files should load in steps so the window keeps painting and can report how far the load has got.

Today NotepadDocument::setContent hands the whole text to setPlainText in one call. For a multi-megabyte file that blocks the event loop, so no progress can be shown. I want setContent to take an optional progress callback. When the text is larger than about a megabyte, it should insert the text into the document piece by piece, with undo switched off and the editor read-only, and report a percentage after each piece. Small texts, or callers with no callback, keep using setPlainText. The cutting belongs in a pure helper in the header, beside generalDateText, returning QStringView slices so nothing is copied until a piece is inserted.

Each piece but the last should end just after a line feed, so a line is never split across two inserts. I search for '\n' from from + pieceSize - 1, so a line feed landing exactly at the size closes that piece. If no line feed follows, the rest stays whole. A text with no line feed at all is therefore one piece. The piece size is clamped to at least 1. An empty text yields no pieces. The tests should pin down each of these cases but the clamp, checking the exact pieces returned. Callers of setContent probably still need a look to pass the callback.